Several C++ test files have drifted from the project's formatter style. Some long expectations and loops run past the column limit, while others are wrapped by hand with one string per line. Running the formatter over them produces unrelated churn, and that noise then shows up in reviews of real changes. I want these test sources to match what the formatter produces, so a formatting pass leaves them untouched. The tests must behave exactly as before: the same expected log lines in the same order, and the same cases and assertions.

In the extension service launcher tests, the `EXPECT_THAT(messages(), ElementsAre(...))` calls put each expected log line on its own hand-aligned line. One example is the three-failed-attempts case, which lists seven strings ending in "Failed to launch extension service after 3 attempts". The range-for over `Case{appIdentifier, ...}` and `Case{std::nullopt, "Service app found: 42 nil"}` runs onto a line longer than the formatter allows. None of this is wrong for the compiler. It just isn't what the formatter would write. The files were probably edited by hand without the formatter being run afterwards, so the next person who runs it gets a pile of whitespace edits mixed into their own change.

The obvious alternatives are to exclude test directories from formatting or to fix the worst lines by hand. Excluding the tests splits the codebase into two styles. Hand fixes tend to drift again and rarely match the tool exactly. Instead, I apply the formatter's own output, so its result is a fixed point: packed argument lists, the `for` header broken after the colon, and arguments pulled up onto the `ElementsAre(` line. I do the same in the neighbouring test files that show the same drift. That covers the event handler test's message expectations, the Parlex death test's `newClient` and lambda captures, the helper command-line test's `INSTANTIATE_TEST_SUITE_P` values and `HelperUsageErrorTest` base list, and the end-to-end test's `await` template header and `containsInOrder` calls. Other test files may still need a look.

The care points are semantic. `ElementsAre` and `containsInOrder` depend on order, so reflowing must never reorder or merge strings. String literals must not be split or joined, because the log texts such as "Retrying launch after 1.0 seconds (attempt 2 of 3)" and the `Optional(\"dev.brennick.tests.ExtensionService\")` line have to stay byte-identical. The concatenation with `std::to_string(standIn)` may wrap at the `+`, but its operands must stay the same. Streamed failure messages such as "a killed Parlex says nothing" have to stay attached to their assertions.

No new test is needed. The existing suites should pass unchanged, since only whitespace and line breaks move. The useful check is that running the formatter over these files afterwards reports no further edits, and that comparing with whitespace ignored shows no token changes.